When an import is cancelled after it has begun writing into the open catalogue, the progress box just disappears. The work goes on until it has undone itself. The box should come back, say that the import is stopping, offer no Cancel, and stay up until the work has ended. Escape should not close it.

At present QtProgress::keepWaiting processes events and returns false once m_box.wasCanceled(). Clicking Cancel hides the QProgressDialog. While the box is hidden, keepWaiting only passes ExcludeUserInputEvents, so the window stays inert but the user is told nothing. Beyond advance, the only thing the box can do today is withoutCancel. An import that writes into the catalogue cannot simply be abandoned after Cancel, because it still has to undo its books and its journal. The box therefore needs to stand again, saying something like "stopping", until that work ends.

I'll implement the new Dialogs::Progress::stopping(text) in QtProgress. It removes the cancel button, sets the label through displayed(), sets the maximum to 0 so the bar only shows it is busy, and shows the box again. Escape still closes a QProgressDialog even with no button. So I'll record m_stopping, and while it is set, keepWaiting re-shows the box whenever it has been hidden. That is simpler than filtering the key or subclassing the dialog. A test should click Cancel, check that keepWaiting returns false and the box is hidden, then call stopping and check the box is visible with the new label and no QPushButton. Finally, after an Escape key click followed by keepWaiting, the box should still be visible.